The profile command still reaches profiles through old-style names. The class that reads and writes profile files is called TProfiler and lives in a header named profiler.h. The per-game totals type is stats_record, the per-map type is map_record, and the in-memory game store is Database. None of these names say what the thing is, and they clash with the naming used in the rest of the code. Rename them to plain, descriptive names across the CLI, the fuzzer and the tests. Behaviour, messages and the file format must stay exactly as they are.

Right now the profile subcommands (create, list, show, add, remove, nick) all get a Context that holds a TProfiler reference called profiler. Each subcommand calls CreateProfileFile, FillProfileList, ReadProfileInfo, ListGames, ReadTotals, ReadGames, RemoveGames and SaveNotesAndNicknames on it, and reports failures through LastError. Add also builds a Database sized to the weapon table, loads a saved game into it, and hands it to AddGameToProfile. The Show view and Remove keep their sums in stats_record. None of this logic is wrong. The trouble is only the naming. "Profiler" sounds like a performance tool, not a store of profile files. The T prefix and the snake_case record types stand out against the CamelCase style used everywhere else.

I am renaming the types, not reshaping anything. TProfiler becomes ProfileStore, and its header becomes profile_store.h. stats_record becomes StatsRecord, map_record becomes MapRecord, and Database becomes StatsStore, which matches ProfileStore. In this file the Context member becomes profile_store. The local references in Show, Remove and Nick get the same name, and the Database local in Add becomes store. I keep each method name: ReadTotals, ListGames, LockScope usage and the rest. Those names already describe what they do, and changing them would mean touching every call site for no gain.

I considered keeping the old names as aliases so the rename could land bit by bit. I decided against it. Every user is in-tree, and the fuzz target and tests switch in the same change. A lingering alias would just let the old names creep back. A plain rename also keeps review easy: every edit is an identifier swap, so any line that changes in any other way would stand out.

The things to watch are textual. The comment above Load mentions "the profiler", so it should follow the rename. The Remove line that chains ReadGames and RemoveGames gets longer and may need rewrapping by the formatter. ProfileLockScope keeps its name but now takes a ProfileStore, so its constructor signature has to change wherever it is declared. LoadProfile, LoadGame, AddGameToProfile, NewMap and MapContributes take the renamed types too. I need to check those declarations and any remaining includes of profiler.h across the project. The test helper OpenProfile exposes a member that becomes profile_store, and the lock and store tests use it. The printed output, the exit codes and the LastError texts, such as "Invalid file!", must not move.

Edge cases are about the build rather than runtime. Any translation unit still including the old header will fail to compile, and that is what I want. Forward declarations of the old class names elsewhere would quietly break too, so a search for TProfiler, stats_record, map_record and Database is part of the job. The fork-based lock test builds stores in child processes. It only needs the type names changed.

For testing, the existing suites are the check. The golden-profile read test, the damaged-section tests, the two-writer lock test and the fuzzer already pin down behaviour through the renamed API. They should pass unchanged apart from the identifiers. A full build, including the fuzz target and the CLI, confirms that no reference to the old names is left.